A pane's underlay page has only a fixed sleep for its callers to wait on. After the page changes, a fixed sleep either waits longer than the page needs or ends before the page has drawn, so a picture taken next can show stale content. The wait should end as soon as the page has actually painted a new frame. It must still end within a firm bound when no frame comes, for example on a hidden or stalled view, so a capture never hangs. The callback must run exactly once either way.

Today `WebViewUnderlayPage::sleep` queues a GLib timeout and runs the callback once it fires. That is a guess at how long the page takes to paint. A better signal is the page itself: calling `webkit_web_view_call_async_javascript_function` with a body that awaits a `requestAnimationFrame` resolves when the next frame is produced. But rAF may never fire in a view that is not being drawn, and the script call can also fail. So I race it against a timeout of `settleLimitMilliseconds` and let whichever comes first finish.

Both paths share a small heap object holding `done` and the timeout's source id. Each path keeps its own `shared_ptr` to it, freed by the destroy notify or by a `unique_ptr` in the async callback. `finish` uses `std::exchange` on `done`, so the loser finds nothing to call; this is why `<utility>` is needed. If the frame wins, `finish` removes the pending timeout. If the timeout wins, its handler zeroes `limit` before calling `finish`, so the source is not removed again from inside its own dispatch. A script error only yields a null value, which is still treated as settled, because an error must not block the capture. The `shared_ptr<const bool>` flag that `sleep` also takes is not consulted here; the caller probably checks it when `done` runs, but that still needs a look. The header needs the declaration and the limit constant.

A test should pin down that `done` runs exactly once when the frame arrives, with no timeout left behind. It should also run once after the limit when the page never paints. A late frame after the limit must not call it a second time.